Opening a camera's control panel at 9600 baud keeps a modal progress up for several seconds while all eleven pages are read. The panel should appear as soon as its first page is read, with the rest filling in behind it, so the user can start working sooner.

Today createControlPanel builds the Tovane or Brevo panel inside one PanelLoadProgress, and ControlPanel reads every page in its constructor. The progress view therefore walks through all eleven pages, and Cancel can land on any of them; the cancel test expects the last line shown to be "Color 3/11". I want the constructor to read only the first page when asked, with every tab present but showing a reading label until its page is filled. The progress then ends right after that first page. After the panel is shown, the remaining pages load behind it from chooseSerialPort. I am keeping the all-at-once mode for callers that still want the whole load up front, rather than changing every constructor call.

Cancel can now only stop the first page. So the cancel test should make its view cancel on "General" and expect "General 1/11". The order still has to hold: cancel must close the port before the next line goes out. The load behind the panel must not pop a "work is running" question when closing, and the window's events need to keep running between reads. The command-line test should pin down two things: progress shows only "Reading General, 1 of 11", and no pages are left to read afterwards.